The fast cube check in both the scalar square_and_cube and the vectorized squares_and_cubes computes more error terms than it needs: two full two-sums and an extra product error. This is costly on a hot path. The cube should be decided more cheaply, and it must still round the same way as pow.

Right now the cube path builds x^3 as p + e1 + q + e2 exactly. It then runs Knuth's two-sum twice, for t = e1 + q and for s = p + t. It also takes e2 from an fmsub on l·f. It adds r + (d1 + e2) into rest and tests rest against kNearest·ulp(s). Most of that is wasted. |t| is below an ulp of p, so s − p is exact and t − (s − p) already gives the exact error of s. Once r is known, d1 and e2 together stay under 2^-50 ulp(s). The 0.47998-ulp threshold leaves a margin of 0.02 ulp, so those terms can never flip the decision.

So I set rest = t − (s − p) and drop e2, d1 and the two-sum steps. That is cheaper than keeping a general two-sum, and I write the bound into the scalar comment. The SIMD version has to match the scalar one, so I point it at that comment. sum_error then has no callers, so I remove it. Tests should compare cubes against std::pow. They should focus on inputs near ties, on large and tiny magnitudes at the edges of the fast range, and on negative x.